Two benchmark Draw functions repeat the same setup and timing loop: start turning, build an off-screen bitmap and DC, then time DrawList while rebuilding the list untimed. They differ only in where the figure comes from. The copies should share one body so the measurement cannot drift apart.

Today the held-figure benchmark and the catalogue-slot benchmark each have their own Draw. Each calls StartTurning with the screen size, creates a compatible CBitmap and CDC and selects the bitmap. In the loop, each pauses timing, calls BuildDrawList, resumes, calls DrawList(dc), clobbers memory, and finally deletes the DC. The only difference is how the CFigure is obtained. I will move that body into TimeDrawList(state, figure, size), declared in the shared benchmark support header. That header then needs benchmark/benchmark.h. I will define the function next to the existing frame helpers. That file needs figures/mesh.h so CFigure is complete for the BuildDrawList and DrawList calls.

Each Draw then reduces to resolving its figure and forwarding kScreenSize[nSize]. I could instead pass a callback that fetches the figure, but that is more machinery than a CFigure reference needs. The timed region and the setup order must stay exactly as they are, so results stay comparable. Running both Draw families before and after should show the same benchmarks registered and similar timings.